Every loop event built from a wire name and its payload copies the whole JSON payload, even when the caller has no further use for it, such as a stream reader handing over a freshly parsed event. Callers should be able to hand the payload over without a copy, and the caller's own value should stay untouched when it is not handed over.

Today loopEventFrom takes the payload by const reference. For a "subagent:NAME" name it copies the map, or starts from an empty map when the payload is not an object, and sets "name" on the copy. For any other name it copies the payload straight into the LoopEvent. So every event costs at least one full copy of the JSON. That matters for large payloads coming off the stream, where the parsed value is thrown away right afterwards.

I'll take the payload by value. Callers that still need their value get a copy automatically, and callers that are done with it can std::move it in. Inside, I modify and move the parameter itself. A non-object payload is still replaced by an empty object before "name" is set, and the other kinds move the payload into the event. The header comment has to say the caller's value is untouched and that moving it in is the cheap path. Call sites that would benefit, probably the stream reader, still need a look to add std::move. A test should pin down that a const-ref caller's map is unchanged after a subagent event is built, that "name" is set on the event's payload, and that a non-object payload becomes an object holding only "name".